The time allowed for one modem dial (the three commands before the dial plus the dial itself) is worked out separately for the PPI line's request budget and for the exchange's connect attempt. The two calculations can drift apart, and they already cap overflow differently. I want one shared definition, so a request and the exchange's attempt always agree on how long a dial may take.

Today TPlexaPPI::SetSerialParams sets DialAllowanceMs for a modem port to ConnectTimeout plus three times AttemptTimeoutMs, capped at UINT32_MAX - 1, and 0 otherwise. TPlexaExchange::TryToConnect repeats the same formula in a uint64 for MPI or PPI links on a modem port, but never caps the dial part on its own; only the attempt total is capped. RunRequestCycle then adds DialAllowanceMs to the attempts budget. Having the formula twice is the real problem: changing what a dial costs in one place silently breaks the agreement the comments rely on, where a request waits for the dial that the exchange's attempt also counts.

I'll add a static TPlexaBase helper that takes whether the line has a modem, the connect timeout and the command timeout, and returns 0 with no modem. Otherwise it returns the sum, computed in 64 bits and capped at kNoDeadline - 1 so it never reads as "no deadline". A static function fits because the exchange has no TPlexaBase instance, only StepParams. Both callers then use it. In the exchange the dial part is now capped before the total is summed and capped again. StepParams.ConnectTimeout is probably unsigned already, since it was brace-converted to uint64, but that still needs a look. I'll also reflow the budget expression in RunRequestCycle without changing its meaning. Tests should check that no modem gives 0, that normal values give connect + 3 × command, and that huge inputs saturate at kNoDeadline - 1.